Asking a scrollable fetch for a row at the very end of the 32-bit range misbehaves. The fetch engines negate the client's row number, and INT32_MIN has no negation, so that value can overflow. Sums of the row with the cursor position can also overflow. INT32_MIN and INT32_MAX should answer like any move past the start or the end of the result. Clients and tests pass these extremes, and each engine should give a clear start-of-result or end-of-result answer.

Separately, the rule for which results stay open behind a static snapshot is written out in several places. It should be defined once.

Today ExtendedFetch hands the client's irow straight to the engines after resetting the outputs. The dynamic engine tests things like -irow < R - 1 and h0 - irow <= RS. The mixed engine adds irow to RSPosition - 1, and its next-fetch path adds RSPosition - 1 + 2 * R, all in 32 bits. With INT32_MIN the negation alone overflows. With INT32_MAX or a large position the sums do too.

The cleanest single point is the entry. The engines negate the client's row, so here I map INT32_MIN to -INT32_MAX. That value names a row before any start just as well as INT32_MIN does, and it can be negated. That alone does not protect the sums, so the dynamic and mixed engines also have to do their arithmetic in int64_t. Where a value goes back into a 32-bit argument, they clamp it to ±INT32_MAX. INT32_MAX itself needs no mapping here because its negation fits. Using INT32_MIN and INT32_MAX needs <cstdint>.

While in scs_p_ExtendedFetch_Static, I notice the test "procedure call or locking concurrency" appears twice there. Once it decides whether a re-read replaces the snapshot, and once it decides whether to close the inner cursor after filling. CloseBehindSnapshot elsewhere repeats it again. I'll move it into one function, scs_p_SnapshotKeepsResult, declared in the header, so the three sites cannot drift apart.

Tests should pin down the following. An end-to-end fetch at INT32_MAX gives ER_SCRL_RSLTSET_END, and one at INT32_MIN gives ER_SCRL_RSLTSET_START. For dynamic and mixed cursors, a relative move by INT32_MAX, INT32_MIN or -INT32_MAX should give the same return code and rows as a move by ±100. This should hold both mid-result and after reading to the end.